Building a UNO PropertyValue from a name and a value is written out by hand in several places: the hidden-instance loader, the command-bar item builder, the face-image stream, and the Calc extension test. Each copy fills Name and Value its own way. One shared way to do it is wanted so the copies cannot drift apart.

Today the hidden instance has a file-local Property helper that uses createFromAscii for the name. The command-bar Item lambda repeats that body inline. ShowFaces and the extension test instead assign a string literal to Name and stream the value in with <<=. The resulting PropertyValues are probably the same, but four copies invite drift. Keeping Property private to the hidden instance would not help the other callers. The natural home is the calc text header that already holds ToUno. That header needs the PropertyValue include, and the function goes into namespace qv::calc beside ToUno.

Then the local Property goes away, the Item lambda forwards to the shared function, and ShowFaces wraps the input stream in uno::Any. The test includes the header and calls calc::Named("Hidden", uno::Any(true)). Names stay ASCII literals, so createFromAscii is enough. The existing test that adds a sheet should still pass with the hidden option built this way.